Resetting an archive grid to record order lives in the grid command layer, so the import and export commands have to depend on that command object just to clear a sort. Before it appends rows from the meter, the import path takes an extra handle only for that purpose. The pages own the grids and the table filter, so any caller that holds the pages should be able to return a kind's grid to record order. That would let the import and export commands drop their dependency on the grid commands.

Today GridCommands::resetSort clears the grid's title states through pages_.grid(kind). If document_.isActive() is false it stops there. Otherwise it calls resetTableSort on document_.table() with archiveTag(kind), then pages_.refresh(). It touches nothing of GridCommands' own apart from the document, and ArchivePages already holds table_ and can check table_.active(). The export and import commands take a GridCommands& almost certainly only for this call, so ImportCommands and MainWindow's wiring carry a needless edge.

I am moving the routine into ArchivePages. It will run the same steps: clear the title states, return early when table_ is not active, reset the table sort by tag, then refresh. In GridCommands, prepareGrids, the failure and "not sorted" branches of sortByTitle, resetShownSort and deleteSelectedRows all call pages_.resetSort. The declaration leaves the GridCommands header. ImportCommands loses its grids_ member and include, and MainWindow builds ImportCommands and ExportCommand without *grids_. The export side needs the same check for its grids_ usage, and any other caller of GridCommands::resetSort needs one too. One subtle point is the active check. The old code asked document_.isActive() and the new one asks table_.active(). I am assuming the two agree, which is worth confirming.

The table is an edge case. With no active table, only the arrows clear, which the new header comment states. Errors from resetTableSort are not reported. A test should check two things. A sort that throws leaves the grid with no arrows and rethrows. appendFromMeter on an active document leaves the Wood grid in record order before rows are appended.